A page's local files do not reliably travel with it when I preview or publish. Only the first picture of each kind on a line is noticed. A relative reference is never looked up next to the page. Two pictures with the same name from different folders can clash. A picture I have changed is not recopied over the old copy, and a file the page names but that does not exist is silently dropped. I want every local file the page uses to go with it under a name that works, the page to point at those copies, changed files to be replaced, and a warning about missing files.

Today `Gen_List` returns a `PublishFileList`: local paths kept sorted with a case-insensitive `QCollator`, with duplicates that differ only in case and empty entries dropped. Those paths come from the form's pictures and sound, then from `referencesInLine`. That function lowers only ASCII letters and searches each of .gif, .jpg, .mid and .wav with `indexOf`, so it finds only the first occurrence of each extension on a line. It takes the nearest `src="` before that spot. It also picks up one `.htm`/`.html` link, skipping values that start with "h" but not "h:". A plain list of source paths cannot say where each file should land or what name the page should use for it. The list ignores where relative references are resolved from. `FileCopy` leaves an existing target alone, so an edited picture stays stale in the preview folder.

I want `Gen_List` to return a plan instead of a list. Each travelling file is a source and a target relative to the page's folder, always with "/". The plan maps each trimmed local reference to the name the page should write, and it collects the paths that name no file. The inputs go into an `AssetContext`: the base folder for relative references, the names already taken in the page's folder (the page file and the badge), and the locale. Absolute paths get a name that is unique in the page's folder. Relative references under the base folder keep their relative place. Addresses stay as they are. With no base folder, relative references are left in place and nothing of theirs travels. `publicationFiles` merges the sources with the page file in the locale's case-insensitive order, which is what the publish dialog sends.

Copying becomes `copyReplacing`, which replaces a different target atomically and leaves identical bytes alone. `copyWouldChange` lets callers ask first, and it is false when the target is the source itself. The line scanning moves out of this module. In the dialog, `Gen_List` builds the context from `m_baseFolder` and the normalized page name plus `BadgeName`. `Generuj_Strone` calls it first and hands `pageNames` to the generator. `PageOutput` carries the plan's files. Preview warns about `missing`.

Tests should pin several things. Two same-named absolute files must get distinct targets that avoid the reserved names. A relative reference outside the base folder must not travel. A reference to a file that does not exist must end up in `missing`. `copyReplacing` must overwrite a changed target and leave an identical one untouched. `publicationFiles` must come out in the locale's case-insensitive order.